The main window can only be driven with the mouse today. Nothing can be done from the keyboard: you cannot play or pause, jump the play cursor to the start or end, or step it by a column or a second. The buttons cannot be reached with Tab, and screen readers get no names for them. Keyboard users and people using assistive technology should be able to run playback and move the cursor. Tooltips should show the keys.

Right now TMainForm builds its controls, runs ConnectChrome, FormCreate and ConnectHandlers, and that is it. Every transport action lives behind a button click. Some commands have no button at all: play/pause as one toggle, jumping to the start or end, and stepping by a column or by a second. Nothing routes keys to any of them. I'll add public slots for those commands, PlayOrPause plus the MoveCursor family, so shortcuts can call them like any other handler. They'll share MoveCursorTo and MoveCursorBy, which clamp the column to the file's columns. Repeated steps past either end should then stop at the boundary rather than run out of range. The view must follow the cursor, and playback in progress must carry on from the new place instead of simply halting.

A private PlaceCursor will do the set-stop-resume step once, so each command doesn't redo it. CreateShortcuts and MakeButtonsReachable run in the constructor after ConnectHandlers, so the buttons they touch already exist. Tests should check clamping at column zero and at the last column, and that a cursor move during playback keeps it playing. The second-step conversion depends on how columns map to time, which I still need to check. Tests should also confirm the tooltips name the keys.